The test sources do not match the project's formatting style. Some lines run well past the column limit. Others are wrapped early, though they would fit on one line. Braced initializers are broken up in different ways from one entry to the next. This makes the shell-command tests and the other test files hard to scan, and any automated format check fails on them. Every later edit also risks picking up unrelated whitespace churn. The wanted outcome is test files laid out exactly as the project's formatter produces them, with no change to what any test checks.

The ShellCommands tests do not match the formatter's output, and it shows. In UnreadableArgumentsGetOneRejection, the `event_name` string is split across two lines even though the declaration fits on one. Several `Case` entries, such as the `Json::array({"e", 1})` row and the `event.emit_to` rows, run past the column limit. Other entries break after the args object in some places and run on in others. The loop in NamesWithoutABodyAreLeftToTheShell and the `Log{...}` expectations in ListenAnswersItsIdBeforeTheKeptEventsArrive mix both problems. The app-update, JSON writer and JSON argument tests have the same drift. Some lines there are too long, like the proxy-setting loop and the `UpdateRelease` constructor. Others are wrapped short, like the `Preferences{}` expectation and the `channel_from_name(" beta")` check.

The cause is simply that these files do not match the formatter's output. Fixing individual lines by eye would just produce a new set of inconsistencies. So I'd rather apply the formatter's output wholesale to every affected test file. Whatever the formatter emits becomes the reference, and a format check can then hold it there. The patterns it produces are consistent. A call or initializer that fits on one line gets joined. When a braced initializer no longer fits, its elements go one per line, as with the `ActivityEntry ok{...}` fields and most of the `Case` rows. A long first argument gets moved onto its own continuation line, as in the `install_app_update` and `ProgressEvent` expectations. I accept those choices as they come, even where a short row like `opener.open_url` now wraps differently from its neighbours.

One spot needs real care: the string in BytesThatAreNotUtf8BecomeReplacementCharacters. It is written as two adjacent literals, `"a\xFF"` and `"b"`, on purpose. A hex escape swallows every hex digit that follows it. If the two literals were merged into one, `\xFFb` would be read as a single escape and the test would check something else. The same applies to `"\"a\xEF\xBF\xBD"` followed by `"b\""`. The formatter puts each of these fragments on its own line and keeps them as separate literals. That is fine, and I must not "tidy" them together by hand afterwards.

Raw string literals also need a check. Examples are the `R"({"url":null})"` arguments and the long signature-mismatch message. Their contents must come through unchanged. Only the surrounding call layout may move. The multi-line string concatenations in the JSON writer expectations should still join to exactly the same text.

Nothing outside the test sources should need to change. This is purely a layout change: no identifiers, expected messages or test bodies change, and the `Case` table keeps the same entries in the same order. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these test directories. Otherwise the files could drift again.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the thing to pin down. Every ShellCommands, AppUpdateDispatch, UpdateRelease, JsonWriter and JsonArgs case should compile and pass exactly as before, with the same expected strings. A second run of the formatter over the files should then report no differences.